German user-facing messages quote file names and event names with typographic „…“ marks. These are inconsistent with the rest of the strings and can render badly or be awkward to match. Quote them with plain ASCII apostrophes everywhere, and keep the tests in line with the new text.

Several German messages wrap the inserted name in „%1“. This happens in the close confirmation in EventEditor::settle ("Die Liste „%1“ wurde geändert."), in the poster write failure in fail(), and in OwnEventsBar::load. The load function uses the marks both for each per-entry problem line and for the "wurde nicht geladen" warning. I want one plain form, '%1', across all of them. I am only touching the quote characters. The surrounding wording, the umlauts and the argument order stay as they are, so the change is purely cosmetic and carries little risk. Other files that use „“ still need a search, so nothing is left inconsistent.

The tests in OwnEventsTest compare these strings literally, so they have to move in step with the code. The load-failure check builds "'%1' wurde nicht geladen" from dir.filePath("schlecht.csv"). The close-dialog check expects "Änderungen speichern?\nDie Liste 'klasse.csv' wurde geändert." Those tests should pin down the exact ASCII-quoted text. Then any future drift back to typographic quotes in those two messages, or a mix of the two styles there, fails straight away.